The local helpers in this benchmark program use capitalised names: Fill, Update, DocumentAlone and WithList. The project's own functions and methods start with a lower-case letter, for example addItem, sortBy, sortColumn and processEvents. The helpers should follow that convention. The other benchmark and test sources have the same mismatch and are being brought in line at the same time. Behaviour must not change. The benchmark should take the same measurements and print the same JSON shape. Consistent naming makes these files easier to read next to the main code and easier to search.

The benchmark defines four free functions in an anonymous namespace. Fill adds items to a PortfolioDocument and returns their ItemKeys. Update times marking every item and applying one quotation to each. DocumentAlone and WithList repeat that kRepeats times and keep the best time. WithList also builds a PortfolioListView, resizes it, sorts it by the given column when that column differs from the current sortColumn(), shows it and processes events before it times. main calls the two outer helpers for 1000 and 10000 items and prints a JSON "runs" array.

The only problem is naming. Every method these helpers call uses lower camel case: addItem, sortBy, sortColumn, resize, show. The helpers start with a capital, so they read like type names. I'll rename them to fill, update, documentAlone and withList, and update every call site: the calls to fill and update inside the two outer helpers, and the three assignments in main.

I also considered moving the helpers into a shared benchmark utility, since another benchmark has its own update with a different signature. I'm not doing that. The two functions measure different things, and this task is only about naming. Each update stays in its own anonymous namespace, so the shared name does not clash across translation units. Within this file, update only needs a look for clashes with other names that are in scope, such as a member or a using-declaration, and none of the calls here are ambiguous. The names of the constants, the number of repeats, the sort columns 0 and 2, and the printf format string all stay the same.

The other benchmarks and the shared-file test fixture get the same treatment in the same pass. Their helpers, such as median, anonymousKiB, writeFile, import, itemWithHistory, named and valuesOnDisk, become lower camel case. The resident-memory helpers that one benchmark calls become residentKiB and peakResidentKiB, so wherever they are defined has to be renamed too; I still need to check that. No new test is needed. The check is that everything still builds and that the benchmark output keeps the same keys: items, document, by_name and by_value.